The borders between the studio's panels (picture and timeline, timeline and grid, picture and the Key panel) can only be moved by dragging them with the mouse. That is awkward on a laptop trackpad and impossible without a pointer. I want Alt+arrows to move them a step at a time: Up/Down for the timeline's top edge, Left/Right for the grid's edge, and Shift for the Key panel's edge. Each border must stop at the same limits as when dragged, so every panel stays usable. The arrows must keep working as they do today for the grid, the timeline and the fly camera.

Today each panel's size is a chosen value, or a share of the window when nothing has been chosen. It is clamped in `timelineHeight`, `inspectorWidth` and `gridWidth`. `dragBorders` clamps the size set from the mouse again, against the same upper limits, and those limits are written out inline in both places: the window minus the status bar, the border and the minimum picture height, and so on. The only thing that changes a chosen size is the mouse, so there is no way to resize with the keyboard.

I want the keyboard to go through the same limits, so first I factor the three maxima into static helpers (`maxTimelineHeight`, `maxInspectorWidth`, `maxGridWidth`). Layout and dragging already call these, and a keyboard move will call them too. That way drag and keys cannot drift apart. I add a small static mapping from key and mods to a border and a signed step, plus a `moveBorder` that applies the step to the current size and clamps it. The mapping is kept apart from the app's key loop so a test can check it without a window. It would be simpler to add more branches in `handleKeys` beside `gridKey`, but the rules about modifiers would then be untestable and would be mixed in with transport keys.

The choice of modifier is the delicate part. Plain arrows step the transport and Shift+arrows step a bar. The grid has its own keys too. So only Alt qualifies, and it must be exactly Alt among Alt, Ctrl and Super. Ctrl+Alt+arrows switch workspaces on some desktops and turn the screen with some Windows drivers. Shift is only a selector: with Left/Right it picks the Key panel's border. Alt+Shift+Up/Down has no meaning and maps to nothing. In the app, the arrows belong to the camera while flying, Alt or not, so the border move is skipped there. With the UI hidden, the key is consumed but nothing moves. Key repeat gives continuous movement when a key is held.

`moveBorder` returns whether the border actually moved. When a border is already at its limit, it stays there and reports false. That lets a caller or a test hold a key until it stops. With the grid hidden there is no grid border to move, so that case returns false, and so does `Border::None`. The sign follows the layout: a negative step moves the border towards the panel it sizes, and that panel grows. The timeline's top goes up, and the grid's and Key panel's left edges go left. A move should also record the chosen size, so the grid's chosen width matches the new layout. It probably has to start from the size currently laid out when nothing has been chosen yet.

Beside the code, the help text in the timeline should mention Alt+arrows, with Shift for the Key panel's border. The studio's handling of key presses needs the new branch placed before `gridKey`, so the grid does not take Alt+arrows.

The test should pin down the whole mapping table: all six moves, and the rejected combinations of no modifier, Shift alone, Ctrl+Alt, Alt+Shift+Up and Alt with a letter. One negative step on each border should grow its panel by exactly one step, and `chosenGrid` should follow. For each border and each direction, pushing until it stops must end in fewer than a hundred moves. The result must pass `expectUsable`, and the border must move again the other way. Pushing the grid as wide as it goes should leave the timeline at exactly `minTimelineWidth`. Finally, a hidden grid and `None` must both refuse to move.